When a write to an MP4/M4A file changes a free-form item, such as a custom "----" item, it is not handled right. The rewrite matches stored atoms to the changed items by the bare four-character atom name. Every free-form atom therefore looks like "----", and none of them matches the changed item's name. If the same item name is passed twice, it is also treated as two separate changes. The fix should match a changed free-form item to the stored atom it replaces by its full name, including mean and name. It should replace that atom in place and leave the other free-form items alone.

Right now `Mp4Rewrite::stage` walks `m_stored` and looks up each atom in `changed` using `std::string(atom.data() + 4, 4)`, which is the four-byte atom type. For "©nam" or "trkn" that is the same name TagLib's item list uses. For free-form items, TagLib keys the item as "----:" followed by the mean, a colon, and the name. A stored "----" atom therefore never equals a changed key like "----:com.apple.iTunes:MOOD". Its placement can't be decided by name, so the new rendering of a changed custom item and the untouched custom items aren't lined up correctly. I'll add a small `itemName` helper that gives the TagLib key for an atom. For non-free-form atoms it returns the type. For "----" atoms it walks the children from `atomHeaderSize`, reads the "mean" and "name" texts as UTF-8 after their 12-byte header, and joins them.

The child walk has to stay inside the atom. It stops when fewer than 12 bytes remain, when a child's size is below 12, or when a child's size runs past the end of the atom. A malformed atom just gets a partial name and won't match, which keeps the atom as it is rather than dropping it. I convert the name with `to8Bit(false)`, meaning Latin-1. That probably needs to stay consistent with how `rendered` builds its `TagLib::String` key from the name as Latin-1, so I should check that the two round-trip for non-ASCII names.

Since custom items now come into `stage` by name, the same name can show up more than once. I'll dedupe the incoming names first so `placed` tracks one slot per item. Tests should cover several things: two free-form items with different names where only one changes, checking the other keeps its bytes and position; removing a custom item; a repeated name; and an ordinary atom still being replaced in place.